Unpacking a skin file gives no single answer for which files it should write. Both skin layouts need handling: the 182,816-byte one should give back the sources that rebuild the skin, and the 178,720-byte one should give the unpacker window's eleven pictures. Each picture should get its bitmap header from optional header templates, or a header made for its size when no templates are given.

Today this header only declares sourceFilesOf. It takes raw skin bytes and an optional HeaderFor callback that defaults to images::makeBmpHeader. It gives the twelve source pictures and BACK, and it only understands the full skin layout. The other layout, which the unpacker restores into its eleven pictures, has no matching entry point. Callers would have to choose the layout and headers themselves. I'll add unpackedFiles, which takes a SkinFile plus optional unpack::HeaderTemplates.

If templates are given, it first checks them with checkHeaderTemplates and returns that error if they fail. For Layout::Skin it reuses sourceFilesOf. The callback picks a template by picture width, and when there are no templates it falls back to a header built from the template's picture size. For the other layout it walks kRestoreSet and calls restoredBmp. The implementation file needs restoration.h. Tests should cover both layouts, both header paths, and a bad template being refused.